When the user switches the client's language while the sync-details window is open, the window stays in the old language. Its caption, the three tab labels, the column headings on each page, the direction text in the rows, the pause/clear button and the status line keep their old texts until the window is closed and reopened. The open window should follow a language change at once, in every one of those places and on all three pages, so that it matches the tray menu and the rest of the client without the user having to reopen it.

Today the texts are resolved once, at construction, and never again. StateDoingPageWidget and StateDonePageWidget call Tr() on each heading key and hand a finished QStringList through Layout.headings into FeedTableModel. CStateDlg looks up the tab labels with language.GetString() inside its constructor. The CLanguageIni reference is passed in but not stored. The page models also bake the direction string into each PageRow in MakeRow. Once the language changes, nothing is left that could produce the texts again. Neither the window nor the page widgets know which keys they translated.

So the first step is to keep keys instead of translated strings. Layout carries the heading keys as a vector of u16string_view. StatePageWidget stores them in headingKeys_, and a Headings() helper translates them through page_.Language() whenever they are needed. Build uses that helper too, so the first build and a later retranslation follow one path. CStateDlg stores language_ and keeps the tab keys in a constant kTabKeys that is indexed in tab order. The constructor's ad-hoc struct array then becomes a loop over Page(i) and TabOf(), and Retranslate() uses the same two helpers. I could rebuild the whole window on a language change. That would drop the rows, the tab order the user dragged, and the window's geometry, and it would reopen the feeds, so I only rewrite texts in place.

FeedTableModel gets SetHeadings, which emits headerDataChanged. It refuses a list of a different length, because the column count must not change under the view without a reset. The same rule protects the columnPercents widths. The model also gets TextsChanged, which emits dataChanged over the whole table. It must guard rowCount() > 0, because index(-1, …) on an empty page would be invalid. Row texts belong to the page models: StatePageModel::Retranslate runs TranslateRow over the rows, calls the view's TextsChanged, and then calls OnRetranslated. For that to work, a row must remember bLocal as well as deletion, so the direction can be looked up again. That is why MakeRow now sets row.local and calls TranslateRow. The running page's hook also has to rewrite the button and the status line. One detail there needs care: when the status has settled to idle or paused, no timer is running to rewrite the line, so the hook starts that timer again and fires it once. It does this only while the page is open.

On the widget side, StatePageWidget::Retranslate returns early if table_ is null, in case it is called before Build. It then sets the headings, calls page_.Retranslate(), and calls Refresh() so the status label and the button pick up the new texts. CStateDlg::Retranslate sets the caption and, for each page, sets the tab's text if the tab exists, then retranslates the page. After that it calls FitTabs(), because the new labels have different widths, and repaints the tab window. Whatever drives a language change, probably the tray's SetLanguage via the shell, still has to call CStateDlg::Retranslate on the open window. That wiring lies outside this file and needs a look.

A test should open the details window with one row on each page. It should switch to English and back to Chinese, and on each switch check the caption, the tab texts, the headings of the running and failed pages, the buttons, the status lines, each row's direction, the done and failed state texts, and the formatted failure reason. The Button() and StatusLine() accessors exist for that check. The test also pins down that the failed page keeps its extra Reason column.